Nothing in the program learns that a setting has changed unless it reads the value again, so an open window or a running lookup keeps using stale values after another part of the program saves new ones. The settings store should announce every write that actually changes a stored value, per key, naming scope, application, section and key. Listeners need an easy way to tell whether an announcement concerns a particular settings row. Writes that store the same text again, and writes that never reach the file, should announce nothing. Per-user and machine-wide writes both count.

Today every write ends in storeValues. It opens the INI file through QSettings, sets each key in the group, syncs, and reports whether the data reached disk. saveUserSettings and saveUserSetting return that boolean directly. Nothing records which keys the write actually altered, so no caller could raise a notification even if it wanted one.

The comparison belongs in storeValues, where the file is already open. Before each setValue I read the current value. If it is not a QString, or its text differs from the new value, the key counts as changed. That rule also covers a missing key, because the read then returns an invalid variant. I append the key to a caller-supplied QStringList only if it is not already there, so a batch that names a key twice announces it once. The alternative is to have each public entry point read the old values first and compare afterwards. That costs a second open of the file and duplicates logic across three callers, so I'd rather extend storeValues and storeValue with a changed out-parameter.

Announcing must wait for success. storeValues computes the list before it knows whether sync and the status check will pass, so each caller keeps the list local and calls a private announce() only when the store returns true. writeMachineSetting retries through the failure handler. Its list therefore has to be declared inside the loop, so that a failed attempt's keys do not leak into a later one. announce() emits one signal per key. The application is trimmed to match the files' naming. The machine path passes section.trimmed(), the same section it writes. The user paths pass section unchanged, as they already do for the write.

The signal needs a QObject, but SettingsStore is a plain, movable value type. Keeping the notifier behind a std::unique_ptr keeps the store movable while exposing a const reference through notifier(). Listeners think in settings rows, not raw strings, so I add is(SettingKey, SettingChange). It compares scope, the trimmed application from applicationOf, the row's section and keyName(key), plus a template overload for Setting<T>. This reuses the same naming the typed accessors use to address the file, so a match means the same stored value.

Edge cases follow from the rules. Rewriting the current text announces nothing. A first write of a default announces, since the key was absent. A failed write announces nothing, even if the list was partly filled. For typed values, the comparison is against the text the store writes, so a number or boolean counts as changed only when its text form differs. Probably anything that caches settings elsewhere can later subscribe, but wiring consumers is separate work.

A test should cover text, number, per-user and machine-wide switch rows. For each, the first write announces exactly the expected key with the right scope and address. A repeat of the same value stays silent, and a different value announces again. is() should accept the matching row and reject a row whose address is nearly the same. A listener reading the value inside the slot should see the stored text, which confirms the emit comes after the write. Finally, replacing each existing INI file with a folder makes writes fail, and the test should then check that nothing is announced.